A crawl has no limit on how many links it keeps. A huge page, or a site that keeps generating new URLs, can grow memory without end. The crawl should keep at most a bounded number of links per page, of distinct URLs overall, and of outside links checked. It should report what it left out, and users should be able to adjust each bound from the command line.

The crawl options already carry bounds such as MaxQueryPages, MaxRedirects and MaxUrlLength, and the argument loop in main already reads option=value pairs, such as --ca-file. I am adding three bounds to CrawlOptions: MaxLinksPerPage, MaxLinks and MaxOutsideChecks. ParsePage cuts a page's links at the per-page bound and counts what it cut. AddPage stops taking new URLs once Targets reaches MaxLinks, but it still lists links that are already known. ReportLeftOut says what was cut. What is still missing is a way for users to set these bounds, and usage text for them.

All three flags take a count, so I handle them in one branch. ReadNumber checks the value against 1 to 1e9, and a conditional picks which field to assign. Zero would make no sense for any of them, so the lower bound is 1. The usage text gives the defaults, 10000, 1000000 and 100000, and these have to match CrawlOptions. A test should check three things: each flag sets only its own field, 0 and non-numbers are refused with the "a number from 1" message, and a value parsed as a double still gives the exact size_t.